When SQLite cannot open a damaged database and the rescue falls back to reading the pages directly, rows from a table that was emptied earlier can come back. SQLite leaves the freed pages on its list of free pages, and some builds do not clear them. A user who cleared their solved history and then solved more would get every old, deleted record back alongside the new ones. The rescue should return only the rows the table held when it broke, and it should be tested with a damaged schema page, not only a zeroed header.

The rescue test breaks a database in one of two ways. It either zeroes the 100-byte file header or cuts the file. Then it checks that reading the pages gives back as many rows as the whole leaf pages held: 2000 when nothing is cut, fewer when the file is cut. No case covers the schema page itself being broken, and none covers pages that are free but still hold old cells. A page reader that walks every page and takes anything that looks like a table leaf would count those stale leaves as live rows. The reader probably needs to learn the free list and skip its trunk and leaf pages. I still need to check how it finds leaves today and whether it can reach the free list when the schema page is unreadable.

To make this case come up reliably, I empty the table the way SQLite empties one fast. With no triggers on it, a plain DELETE FROM solved frees the whole b-tree at once. So I drop solved_removed first, and I set PRAGMA secure_delete = OFF, because Debian's SQLite clears freed pages and the stale rows would then never be there to trip the reader. After the delete, I insert 300 rows through a recursive CTE, with kind i % 15, seconds i and wrong 0, so the table holds live rows next to a free list full of old ones.

For the damage, I leave the header intact so the free-list pointer in it stays usable. Instead I write eight bytes of 0x7f at offset 100, where the b-tree header of page 1 starts, which leaves SQLite unable to read the schema. The existing check that the leaves add up to 2000 when nothing is cut stays as it is. For this case, I then reset the expected count to 300.

The test should pin down that exactly 300 rows come back: not 2300, and not the 2000 from before the delete. The rows must be readable even though the schema page gives no table layout.